When a report opens in its preview window at the size the program first gives it, 600 by 500, the toolbar is too narrow. Print and Page Setup end up hidden behind the toolbar's overflow button, so the two things people most often want from a preview are out of sight.

Both buttons should be fully visible on the toolbar at that first size. Choosing a different paper or orientation in Page Setup should lay the report's pages out again on that paper. That choice should apply to this preview only and leave the program's own printer setting as it was.

The preview window comes from the report engine. A job opened with OpenJob, sent to a window with OutputToWindow, and run with Start leaves a CReportPreviewWnd in m_engine.Previews(), and that window outlives the job. The preview's toolbar holds its actions as QToolButtons. At 600 by 500 there is not enough width for all of them, so QToolBar moves the trailing ones, Print and Page Setup among them, into its extension popup. The window's first size is the one the program asks for, so every user sees this on first open. I need to look again at the toolbar's contents and the order of its actions to win back the width.

Page Setup matters as much as Print here. Picking landscape is only useful if the pages are laid out again at the new paper shape; otherwise the preview misrepresents what will print. Judging from the engine now streaming rows and the page work moving into reportpages.h, the preview will probably own a paginated set of pages with its own page layout, reachable through Pages(). The page layout the user picks should live there, as a copy, and not be written back into m_engine.Printer(). Otherwise one report's landscape choice silently changes every later report.

The painted-text helper used to switch off caching on QGraphicsView items so their text reached the capturing device. If the preview no longer draws through a graphics scene, that loop goes. PaintedTexts then only has to render the window into the text-keeping device. I should confirm nothing else still relies on the removed part.

The test opens the PortGroup report on a small CGroupLogTable with one "Sales" record. It sets the engine's printer to portrait first, so the final comparison means something, and deletes the job before checking the preview. For each of "Print" and "Page Setup", found through widgetForAction, it checks two things. The button is visible, which fails when it sits in the overflow. Its geometry also lies inside tools->rect(), which catches a button that is shown but clipped at the edge. It also saves a screenshot next to the existing port-groups one.

For Page Setup the test clicks the button for real, so the dialog runs modally. A zero-delay single-shot timer fires inside the dialog's event loop and finds the QPageSetupDialog as the active modal widget. It looks for the radio button whose text, with the ampersand stripped, reads "Landscape", and clicks it near its left edge so the click lands on the indicator. It then accepts the dialog. One caveat: the ASSERTs inside the lambda only leave the lambda. If the dialog appears but the radio button is missing, nothing accepts the dialog and the run would probably hang. A null active modal widget at least means no dialog is waiting. The click is made through the mouse rather than with setChecked, to prove the user's path works. The lambda records whether the radio button ended up checked.

After the dialog closes, the test checks that the radio button ended up checked and pins down four more outcomes. The preview's page layout is landscape. Its page size is wider than tall. The relaid pages still paint "Sales", so the report body survives the new layout. The engine's printer still reads portrait, with a message naming the setting as the program's. Those four facts, together with the two visibility checks at exactly QSize(600, 500), are what the change must guarantee.